Image files are named by hand-typed path strings such as "Images/Enemy.bmp", and each one is repeated in several places: the game's loading code passes a path and a size, the test fixture keeps its own list of every image with its size, and the level-setup and drawing tests spell out the same paths again to find the expected colours. If a file is renamed or a path is mistyped, the copies drift apart without any compile error. Each image's file and dimensions should be defined once and used by both the game and the tests.

The game loads every bitmap through a local Load helper that takes a path and one size and passes that size as both width and height to Vitrine::LoadBitmap. The tests work from their own copies of the same facts. The fixture has an ImageFile struct and a GameImages() list that pairs each path with 35 or 50. The level-setup tests compare Vitrine::Testing::BitmapPixel against ColourOf("Images/Enemy.bmp"), ColourOf("Images/TrampolineGreen.bmp") and ColourOf("Images/Passage.bmp"). The door check in EveryAttemptStartsWithGreenTrampolinesClosedDoorsAndAllItems stores a const char* file next to each DoorBitmaps member. The drawing tests also map level letters to path strings.

The real problem is that one fact, which file backs which bitmap and how big it is, lives in at least three places. None of them is checked against the others except at run time, when a pixel comparison fails or an image fails to load. I want a single catalogue of named images, Assets::Image, holding a file, a width and a height, with one constant per picture such as Assets::Enemy, Assets::DoorLeftClosed or Assets::TrampolineGreen. Load then takes that image and forwards image.file, image.width and image.height. A misspelled name now becomes a compile error instead of a missing file.

One option is to keep the strings and share named const char* constants. That removes the path duplication but leaves the sizes duplicated between LoadGame and the fixture list, and that list was the main reason the fixture carried its own table. Carrying width and height separately costs nothing, because today's Load already splits the single size into both. It also stops the catalogue from assuming every image is square.

The tests should then use the catalogue directly. Every ColourOf call takes an image rather than a path, so ColourOf in the fixture has to accept an Assets::Image and probably read its file. The anonymous door struct's file field becomes an Assets::Image, and the aggregate initialisers use Assets::DoorLeftClosed, Assets::DoorRightClosed, Assets::ShockDoorLeftClosed and Assets::ShockDoorRightClosed. In the drawing tests, ImageOfLetter returns an image, the items array holds Assets::Item1 to Item5, and the fixture's GameImages list goes away in favour of the shared definitions. Anything else that iterated over that list, such as code that creates the test image files, still needs a look so it draws from the same source. Assets::Image must be copyable for the aggregates and the array to work. Its file member must stay valid for the life of the program, which string literals give.

The tests should keep asserting exactly what they assert now: cat bitmaps sample the enemy colour at (17, 17), the green trampoline at (25, 25), the passage at (1, 1), and each closed door slot holds the right DoorBitmaps entry. Once these expectations come from the same constants the game loads, the tests fail only when behaviour changes, not when two copies of a path drift apart.